On a 1024 x 768 screen, pressing + to double the window size does nothing visible. Pressing - at the smallest size also does nothing visible. The player gets no hint why, and may think the keys are broken. Each key should instead show a short balloon that explains itself, one saying x2 does not fit this screen and one saying x1 is already the smallest size. The window should keep its size, and no preference should be saved.

When a size change is refused, the game stays silent today. On a 1024 x 768 display, x2 would be too large, so + is ignored, and - at x1 has nowhere to go. I want each refusal to show a balloon with the reason. It should be drawn the same way as the existing "Size x1" style message, so the player learns the limit instead of guessing. The window keeps its 480 pixel width, and Settings/Preferences.data stays empty, because nothing actually changed.

I'm pinning this down with an end-to-end test in the screen suite, next to the existing test where + makes x2. The test starts with a pet, waits for it to be drawn, and presses plus, then minus. Reading text from a screenshot is fragile, so I judge each balloon by the width of its ink in the band from y 160 to 200. I also require the band from y 60 to 160 to be empty, so the balloon is alone in the window. The x2 message is long, so I expect it to be between 250 and 330 pixels wide. The "smallest size" message should be between 110 and 180 pixels, which is wider than "Size x1" would be. These ranges tell the two messages apart from each other and from the ordinary size balloon, without depending on the exact font.

Finally, the test checks the captured width and the preferences file together as a pair. One failure then shows both values. The test probably depends on the test display being 1024 x 768, which I still need to confirm in the harness setup. The real work is in the game's key handling, where it decides that the size cannot change: that code needs to show the reason instead of returning quietly.